Refreshing the host grid on every traffic update does more work than it should. Each speed and total that is shown makes its own tweaked copy of the locale, and every address and name goes through the full UTF-8 decoder even when it is plain ASCII. The code that turns a table into grid texts also lives inside the main form, so it cannot be unit-tested. I want faster updates with exactly the same grid output, plus tests for that logic.

Today UpdateTraffic builds everything inline. It makes an empty name per host and fills each one from Names.Lookup only when the table is live. It then walks view.Rows, indexing both the host list and the names by host index, and formats the speeds and totals with a default QLocale. FormatNumber copies that locale on every call just to clear OmitGroupSeparator. I'll move the name lookup into the host-names module as DisplayNames and the row building into the host grid as RowTexts, so neither depends on the form. RowTexts will make the grouped locale once per table and pass it down. FormatNumber will copy the locale only when grouping is actually off, which keeps "grouped even in the C locale" true. DecodeText gets a fast path: when every byte is below 0x80 it decodes as Latin-1, which gives the same result for ASCII.

Replayed tables still get empty names, and a short comment will say why. The two headers need new includes for host_table, QLocale, QString and vector. Tests should check that RowTexts uses host indices rather than row positions and shows grouping under the C locale. They should also check that DisplayNames is empty for unknown addresses. A random-page fuzz test should confirm the parsers never crash and keep Rows no larger than Hosts.